Argument binding for the native Python types is split in a way that invites mistakes. Parameter names and the required count are declared in one place, while each parameter's converter and default are repeated at every use site. I want each parameter's name, conversion and default declared together, so the `HormonalSignal` constructor and its siblings cannot drift from their documented signatures.

Right now `signal_new` declares `kNewParams` through the `QM_PARAMS` macro with only names and a required count of 1. It then binds into a `BoundArgs` slot array and calls `slots.get<0>(to_u32)` and `slots.get_or<1>(to_f32, 1.0f)` inside `guard`. The converter and the 1.0 default for `intensity` live in the body, not in the declaration. So `signature_matches` against `doc::kHormonalSignal` can only check names and arity, and nothing ties the converter or default to the parameter. The same pattern appears in the bus, apoptosis and consolidation_gain bindings.

I'll declare the parameters with `params(..., param("flags", to_u32), param("intensity", to_f32) = 1.0f)`. Required versus optional then follows from whether a parameter has a default, rather than from a separate count. Binding, conversion and error guarding all go through `with_args`, whose callback gets typed `Args<kNewParams>` accessors with no converter arguments. I prefer this to keeping the macro and adding per-call helpers, because the declaration becomes the single source of truth. Tests should cover that `HormonalSignal(flags)` yields intensity 1.0, that an explicit intensity (positional or by keyword) is kept, and that a missing `flags` or a bad type still raises.